Profile saving has two weaknesses. Every save goes through one shared temporary file, so a leftover or concurrent writer can interfere. And when progress cannot be kept, the player is never told. Saves should leave any stray temporary file alone, the instance that owns the data folder should clear it, and the main menu should say why progress is not being saved.

Today the profile test writes seven bytes to P + ".tmp" and then expects the next ProfileSave to overwrite that file and leave nothing behind. So the test pins down a save that writes through the shared ".tmp" name. That is exactly the weakness: another running instance, or a file left by a crash, sits on the same path a save writes into. I want each save to write only into a temporary file of its own. Cleanup of the stray then belongs to whoever takes the folder through ProfileLockFolder, not to every save. That is probably simpler than having each save guess whether a ".tmp" is stale. ProfileSave's internals still need a look to make sure they no longer use the fixed name.

The test should pin down two things. After a load and a save, the stray file still holds exactly "7 bytes". Once ProfileLockFolder returns PLATFORM_LOCK_HELD, the stray file is gone, and the lock is released before the check is reported.

Alongside this, the main menu gets a notice for each start-up outcome: folder unavailable, already running elsewhere, unreadable file, newer version, or a restart after corruption with no copy. MenuNoticeText maps each notice to its text, and a static_assert keeps that table the same size as the notice list. The smoke run's SmokeProfileFinish also receives the notice.